The sound player tests keep a separate case just for the waveOut volume word. It builds its own looping tone file only to check that the word reads back as written, that each side is scaled on its own, that zero silences output, and that only device 0 is accepted. The main playback test already has a looping sound and a pull helper, so this separate case only repeats setup. Fold these checks into the playback scenario, covering the same behaviour with less duplicated setup. Later steps of that scenario must still hear full volume.

Today VolumeWordScalesEachSideAndReadsBackAsWritten writes a "tone.wav" of ten samples at 20000 and sets the volume to 0x8000FFFF. It checks that waveOutGetVolume returns the same word, plays the tone with kLoop, and expects 20000 from the left channel and 10000 from the right. It then sets the volume to 0, expects silence, and expects a non-zero handle to be refused. None of this needs its own sound. PlaysOnceOrLoopsReplacesAndNeverFromAnOutdatedCopy already has a looping sound, toggles mute, and pulls samples per channel, so the volume checks fit there.

I'll place the block right after SetMuted(false) and the pull that gets 1000 back. At that point a sound is still playing and the output is unmuted, so any change in the samples comes only from the volume word. The values change because the samples come from that test's sound, not a constant tone. Full volume on the left should pass the next sample through unchanged, and I expect 2000 there. Half on the right should halve the sample after it, giving 1500. Those numbers depend on the exact sample layout and on how Pull advances through the loop. I still need to check them against the sound that test builds before trusting them, and not just copy the old 20000/10000 pair. The read-back check and the refusal of handle 1 don't depend on samples, so they move over as they are.

The main edge case is state leaking into later steps. The scenario goes on to rewrite "tone.wav" as { -5, -6 } and expects those exact values played back. If the volume stayed at 0, or at half on the right, those expectations would fail or pass by accident. So after checking that a volume of 0 gives a zero sample, I reset the volume to 0xFFFFFFFF before the test moves on. Whether the fixture also resets the volume between tests is worth a look, but explicit restoration inside the test is needed either way. Muting and volume are separate controls, and the block sits after unmuting so they don't mix.

The test should pin down the following. The volume word reads back bit for bit. The low half scales the left channel and the high half scales the right. A full side leaves samples untouched and 0x8000 halves them. A zero word silences output. A device handle of 1 is rejected. Restoring full volume afterwards leaves the rest of the playback scenario unaffected.